Opening an icon file fails when its entry is stored as a PNG image, which is how icon tools usually store their large 256-pixel entries. gdk-pixbuf's decoder refuses these icons. They should open like any other icon, and tests need such files to prove it.

The tests build their input images on the fly. This header already encodes PNGs in memory and writes them out with `writeGeneratedPng`, but nothing produces an ICO whose entry holds a PNG. Saving an image as ICO through the toolkit probably writes a bitmap entry, not a PNG one, so that can't serve as the fixture. I'll assemble the bytes by hand, little-endian, wrapping a caller-supplied PNG. The 6-byte header has 0, type 1 and a count of 1. The one 16-byte directory entry holds width, height, two zero bytes, 1 plane, 32 bits, the PNG's size and offset 22, with the PNG right after. The directory stores 256 as 0, so any side of 256 or more becomes 0.

The size reader looks for the PNG signature at the entry's offset. It then takes the sides from the PNG's own header, not the directory's bytes. So the test in the window's file should open such an icon through the toolkit's icon decoder and check that the image keeps the PNG's size and colour.